Bitmaps inside enhanced metafiles come out wrong when the metafile blends them instead of copying them. A 32-bit bitmap that carries premultiplied per-pixel alpha, or that asks for a constant opacity over the whole image, is drawn as if it were opaque. Pictures that rely on soft edges or translucency then show dark fringes or solid blocks. Such bitmaps should show the blending the metafile asks for, with the right alpha and the right overall opacity.

Right now the picture header's `DecodeDib` takes only the bytes and an output `Pixels`. `DrawPicture` takes a picture and a box. Neither has a way to say where a bitmap's alpha comes from or how opaque it should be. Everything goes through `base::metafile::DecodeDib`, which reads alpha only as the header describes it. A blending record's 32-bit bitmap has premultiplied colour and often no alpha mask, so its alpha is not read from the fourth byte and its colours stay premultiplied. The metafile player therefore needs to pass that choice down.

I'll use the `DibAlpha` enum from the metafile's Dib header rather than a local bool, so one type carries the choice from the player through to the decoder. I'll add a small `BitmapBlend` that pairs that alpha with an opacity in the range 0..1, since the blending record gives both together. Both new parameters default (to `FromHeader` and to an empty blend), so current callers keep their behaviour.

The surface cache is keyed by `Recolor`, so the alpha mode has to join that key and its `operator==`. Otherwise the same bytes decoded one way would be served back for the other. I still need to check where the drawing code applies the opacity. Tests should cover a premultiplied 32-bit DIB with no mask that comes out as straight colour, a fully transparent pixel whose colour becomes zero, and the same bitmap drawn with and without the blend producing different surfaces.